The user-folder test file no longer matches the project's formatting. Several statements run past the line-length limit: the data rows in folders_data, plainNameIsIdempotent_data and titleStem_data, and the range-for headers in folders and keyOwnership. Running the formatter over the tree rewraps them, so every later edit near these tests picks up unrelated whitespace churn and the format check stays noisy. The file should match the formatter's output exactly, with every test row, value and assertion unchanged, so the format check passes and future changes to these tests show only real edits.

The file is a QTest suite for user folders. Its data functions build rows as long `<<` chains. For example, the "nothing set" row in folders_data feeds three environment strings, a QByteArray for the user-dirs file and four expected paths, with several of them on one line. The range-for loops in folders and keyOwnership put a braced list of std::pair values on the same line as the loop header. Those lines are longer than the formatter now allows, and a few short rows, such as "short name with blanks" and "folder marks", also sit just over the limit. Nothing here is wrong in behaviour; the problem is only that the source disagrees with the formatter's configuration.

I am not going to rewrap these lines by hand. The point is that running the formatter afterwards makes no changes, so I want exactly what it produces, even where that looks uneven. In some rows it puts one operand per line but leaves `"@/state" << QByteArray(...) << "@/cfg"` together on one line. I will keep that as it is. If I tidied it into a more regular column, the next formatter run would undo my edit and the churn would come straight back. The same goes for the range-for headers: the formatter breaks after the colon and indents the braced initializer list under the `for`, and I accept that layout.

The other files being reformatted at the same time get the same treatment. These include the export tests, the sale-shop tests, the ledger list code and the settings-key message. This file is only one part of a tree-wide reformat. A few of those other files also carry small real edits, which I will review on their own merits. In this file, though, nothing but whitespace and line breaks should move.

The main risk in a reformat of data rows is changing the data by accident. That could mean losing an operand, joining two string literals differently, or reordering columns. The QByteArray in "download folder under $HOME" is built from two adjacent string literals split across lines. It must stay one argument, made of the same two literals concatenated, with the same `\n` endings. The Korean literals, such as 받은 파일, 다운로드, 매매계약서.pdf and 재고_폐차_수출 현황, must keep every character, including the leading and trailing blanks that the plainName tests depend on. Each row must still supply exactly as many values as the addColumn calls declare. For folders_data that is eight, in the order configHome, dataHome, stateHome, userDirs, then config, data, state and downloads.

I have to be equally careful in the loops. In keyOwnership, each pair still has to give the right mode to the right path: 0700 for the config folder and for the Tavrin folder, and 0600 for the key file. Every pair also needs to stay inside the initializer list that the structured binding iterates over.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass with the same row names and the same number of rows. Running the formatter over the file again afterwards should leave it untouched, which is the property this work is meant to establish. Comparing a whitespace-insensitive diff of the file against its current state should show no changes at all, and that is the quickest way to confirm that no token moved.